When standard output fails partway, for example on a full disk or a closed pipe, the md5 subcommand misses it. In check mode the exit status ignores the failure, and a failed write mid-run goes unnoticed. The command should exit non-zero whenever the listing did not fully reach stdout.

Today printLine writes with std::fwrite and std::fputc and never looks at their return values. check ends with std::fflush(stdout), throws the result away, and returns 1 only when digests or the reading of the list failed. runMd5 does test fflush, but that only catches errors the flush itself reports, not a write that failed earlier. The cli layer now has writeOut, which records the errno of the first failed fwrite, and flushOut, which also checks ferror. I'll route printLine through writeOut for both the bytes and the newline, and use flushOut at the end of check and runMd5. I'm keeping these calls instead of ad-hoc fwrite checks so every subcommand shares one error state, and finishOutput can probably report it once on stderr.

In check, a clean run with no failures must still return 0, and an output error must give 1 even when every digest matched. Tests should send output to a full device and assert a non-zero exit for both modes.